Dragging in the instrument form has no effect. An instrument dropped on another instrument, or a sample dropped on another sample, on an instrument, or on empty list space, does nothing. The same happens when a selected range from the sample editor is dropped on either list. Users want these drops to swap, move or copy items, and each one should undo as a single step.

The edit interface in this header offers AddSample, DeleteSamples and the envelope edits. It has no operation for reordering slots, moving a sample between instruments, or copying part of a sample. The form's drop handlers therefore have nothing to call. I am declaring SwapInstruments, SwapSamples, MoveSample and CopySampleRange here so every drop goes through the undo history. Mutating the song straight from the form is the other option, but that would bypass undo and skip the change events. Swaps use one command whose instrument index is -1 for the instrument list. A move to -1 creates a new instrument named after the sample, and the add and the move go into one macro so undo takes both back together. The range copy reuses AddSample and AddInstrument with a fill step.

Edge cases: identical or out-of-range indices, so a swap does nothing. A full target instrument or a full instrument list, so MoveSample answers -1. Moving a sample onto its own instrument. Equal start and end, which copies the whole sample. The fill temporarily sets the source's SelStart and SelEnd, and it must restore them even if the copy throws. Revert of a move should put the sample back at its original slot. Tests should check that undo restores the original order and that the source selection is left as it was.